The save and open dialogs for drawing files always start in a "save" folder beside the program and create it there if it is missing. That fails or litters the install when the program's folder is not writable. The dialogs should fall back to the user's documents folder.

Today the header documents CarpetaGuardados as the "save" folder beside the program, created when it is missing. An installed copy often sits in a directory the user cannot write to, so creating it fails or puts user files in the wrong place. I want one place that decides where program-relative folders live. The main window already moves its help path to Rutas::CarpetaDatos(), so I can put the choice for the dialogs in Rutas::CarpetaGuardados too. The combos header's comment on CarpetaGuardados then states only that the dialogs start there. I am keeping CarpetaGuardados here as a thin entry point so the dialog code does not change. Putting the fallback inline in the dialogs would duplicate logic the window code is now moving into that shared paths module.

The rule becomes this: use the "save" folder beside the program when it exists, otherwise use the user's documents. I still need to check whether anything creates the folder now, and what happens if the documents location is empty. The .cpp side has to forward to Rutas, and the file comment must match the new rule. A test should pin both branches. With a "save" directory present next to the executable, that folder is returned. Without it, the documents location is returned and nothing is created beside the program.